In the forward-modelling window, "Save Output TXT" writes the model file for TDEM but no response file. It only tells the user that the code is not written yet. We need a FwdModels.Rsp file for TDEM too. It should hold the selected acquisition channel's returned gates, with their times in a header, and one row per model giving the signed dB/dt values. Saving responses before anything has been computed should produce a clear message, and no file should be created.

Today ButtonSaveTXTClick writes FwdModels.Mod. For pmTDEM it then only calls inform with a "not yet written" message, so TEM users get no response file. The non-TEM branch already goes through SaveFwdModelsRsp, which wraps FwdModelsRspText in WriteFileReplacing. I'll mirror that with a TEM text builder and a save wrapper, so the formatting can be tested without a window or a file. The output follows the same pattern. First comes a "numGates: NN" line. Next is a "Model" header with the gate times from FwdModTimes of model 0. Then each model gets a row numbered to 5 digits, holding the dB/dt values formatted by FormatSignificant. The sign is kept, because negative decays matter for TEM.

The gate count is FwdModelOutputGates for channel AcqSel, capped by the gates dBdtTEM actually holds. The rows are capped by both NumModels and the models in dBdtTEM. If nothing has been computed, or AcqSel is out of range (below 1, above the stored channels, or above MaxAcqChn), the builder throws ActionError with NoResponsesMessage. It throws before WriteFileReplacing runs, so no empty file is left behind. "Save Output VoltDBF" has a similar gap, since it opens a save dialog even with no responses. I'll add a ResponsesComputed check on RespVoltages there and inform the user before any dialog appears.

The unit test should set dBdtTEM with two channels and give channel 1 a decoy value, so it can tell that channel 2 is the one read. It should limit the returned gates to two of three and include a negative value. It then checks the exact lines, and checks that an empty store throws and leaves no file. A window test should cover both buttons end to end.